The envelope editor keeps its own record of which stages each drag moved and hands that record to its owner. This duplicates what the owner can read from the stages themselves. The editor should only report that the stages changed, which makes its interface smaller.

Right now mouseDrag reads the stages before the drag step and computes the new ones with EnvelopeShape::dragged. It then builds a bitmask with stagesThatDiffer, using attackBit, decayBit, sustainBit and releaseBit. If that mask is zero it returns early. Otherwise it ORs the mask into changedStages, which the owner drains through takeChangedStages. The header comment explains why this exists: change messages can arrive merged, so the owner needed the accumulated bits to send exactly what moved. I want to drop all of that. The early return can instead compare the result of dragged against getStages() directly. That needs an equality operator on EnvelopeStages, so I still have to check that one exists or add it.

The risk is in the owner. Whatever called takeChangedStages must now work out what moved, probably by comparing getStages() with the values it last sent. It also has to stay correct when several change messages collapse into one. I need to find and update that caller. Behaviour in the editor should stay the same: a drag step that changes nothing still sends no message. A test should check two things. A zero-effect drag must not report. A drag that does change the stages must report stagesChanged, and getStages must return the final values even after rapid, merged updates.